The quick account window and the full account window each carry their own copy of the same mode-switching and record-browsing logic. That includes entering and leaving view and entry modes, reloading codes, showing an account, and the busy-cursor helper. The copies can drift apart. The duplicated behaviour should live in one shared place used by both windows, and each window should behave exactly as it does today.

Today FrmAccth and FrmAcct each declare private toViewMode, toEntryMode and reloadCodes, and each keeps m_codeBeforeEntry. The bodies in both .cpp files are identical. toViewMode closes the panel, sets kView, enables the browser, fixes states and reloads account codes. toEntryMode remembers the current code and disables the browser. showAccount and currentCode are also duplicated, and so is a local BusyCursor class, which also appears in at least one other masters file. I want to pull this into an AccountWindowFlow object that holds the session, the form, the editor, the browser, the AccountForm kind (Quick or Full) and a display callback. Each window holds it as std::optional and emplaces it once the browser and editor exist. BusyCursor moves to a shared header.

The header change is small. I drop the three helper declarations, replace m_codeBeforeEntry with m_flow, and include the flow header. The constructor still starts in view mode at code 0, but only after m_flow is emplaced. Otherwise the optional is still empty. Change, save and cancel paths that relied on m_codeBeforeEntry need to go through the flow. The checks for Quick versus Full changeability probably depend on the form kind passed in. Tests should check that both windows still restore the prior code on cancel and that showAccount returns false outside view mode.